Nothing fuzzes how the processor details file is read alongside the catalogue. Records are meant to take facts from that file by a rule: while catalogue and details list the same models in order, each record takes the line in its place; from the first record that breaks step, every record takes the first line of its model. Lines that are malformed, too long or repeated make this easy to get wrong. I want a fuzz check, with seeds run by the unit tests, that feeds arbitrary pairs of catalogue and details file and confirms every record's facts follow that rule.

The fuzz support today puts only the catalogue in memory. It makes one memfd, named like the data file, and rewrites it for each input. `checkReading` then reads it through `CpuCatalogue::read` by its `/proc/self/fd` path. Checking details needs a second file beside it, so I am turning the writer into a general `writeFile` with an index that picks one of two memfds. Both are created once in a static array. The existing call keeps index 0, so `checkReading` reads exactly as before.

One fuzz input has to carry two files. I split it at the first 0x1E byte: everything before is the catalogue, everything after is the details file. With no separator, the whole input is the catalogue and the details file is empty, which still exercises a details source with no lines. For the expected values I use `ProcessorDetails::lines` as the oracle rather than re-deriving the index path. It is the listing the catalogue check reports from, so checking the streaming reader against it ties the two views together.

The oracle needs some shaping first. `lines` reports a too-long line as `TooLong` with no model, and a reading of the file simply has no such line, so I drop those. A line with any finding counts as giving no facts. The parser now takes the model from the first field even when the line is bad further on, so such a line still occupies its model's place. I then drive a `CatalogueReader` with the details attached. The loop stops at `EndOfFile` or `Empty`, skips anything that is not a `Record`, calls `details.step(record)`, and compares `record.facts()` with the expectation.

The expectation tracks an in-step cursor. If the next listed line has the record's `trimmedModel()`, that line's facts are expected and the cursor advances. Otherwise the cursor goes to -1 for good, and every later record expects the first line of its model, or unknown facts if no line has it. Repeated models are the edge case that matters. In step, a repeated model takes the line in its place. Out of step, it takes the first line, and if that first line was bad the facts are unknown. This only holds now that a repeat is a separate `repeated` flag and no longer a `Finding`. Before, a later line would have carried a finding and so dropped its facts.

The declaration belongs in the fuzz support header, with a comment stating the rule. A fuzz entry point probably needs to call it, and that still needs a look. The unit test that runs the plan seeds should also run a details corpus, covering details in step, out of step, repeated and hostile. Each seed must pass the check, so the rule stays pinned even without a fuzzer run.